The window keeps an archive of controller visits: what was read or written, when, and with which program version. The command-line tool cannot see that archive. A service engineer at a terminal cannot list which visits are kept for a controller, or ask what changed between last month's read and today's write. They have to export files through the window first. Add a `history` command that lists the kept visits. Let `diff-config` take an archived visit on either side or both with `--visit SERIAL@DATE`. Missing visits must fail clearly, as bad files already do.

Today RunDiffConfig knows two kinds of side. The first is a parameter file read with readFile. The second is the controller on a port. The Invocation records only a portFirst flag, so the code can tell whether --port DEV is side A or side B. The loop skips the port side and fills the other side from the next positional argument. After reading the controller, it writes the image into whichever slot portFirst names. Nothing in this path can name a third kind of source, and the archive the window keeps is out of reach.

I don't want to add a second flag such as visitFirst. Flags like that multiply with each new source. Instead I will have the parser record the sides in the order given, as a list of ComparedSide entries of kind File, Port or Visit, each with its name. That list replaces portFirst. RunDiffConfig then walks the sides in order. Files and visits are resolved before the controller is opened, which keeps the current rule that a bad input is found before the port is touched. The port side is remembered as a pointer, and its slot is computed from its position in the list. A visit is looked up through VisitArchive::find. If the visit is not kept, the command fails with InputError and the error text find returns, so the exit status is 2, the same as for an unusable file.

The variant also needs one more fallback. An explicit --variant still wins, and the controller's report still wins over the default. Between those comes the variant of the first visit resolved, and only after that petrol. Otherwise comparing two diesel visits would decode them against the petrol catalogue.

The `history` command takes an optional SERIAL. Without it, the command prints one line per controller: the serial, the count of kept visits, and the newest visit's time. Controllers without a number show as "no-serial". With a serial, it prints that controller's visits oldest first: time, kind, variant, program version and folder. Because "no-serial" is printed, a user will type "no-serial@last". That has to reach the unnumbered folder. The guard in SerialFolderName that prefixed "_" when a serial happened to read "no-serial" now gets in the way. A serial has at most eight characters, so none can spell the nine characters of that name, and I drop the guard along with its unit check. The usage text also needs an update. Arguments in brackets become optional, the --visit option gets documented, and the help for diff-config states the new variant order.

The edge cases are these. A DATE prefix that matches nothing, such as 2020, must fail. Three sides must be rejected, for example two visits plus a file. An unknown serial given to `history` must exit 2 and print nothing on standard output. Both the --visit VALUE and --visit=VALUE forms have to keep their place in the order.

The CLI test should set XDG_DATA_HOME to a scratch folder so the tool finds a prepared archive. It then stores three visits: a default petrol read and an edited write for 21070415, plus an unnumbered read. The test checks the exact `history` lines, including the folder each stored visit reports. For diff-config it checks the direction of the values when comparing two visits and when comparing a file with a visit. It checks exit 0 with empty output for identical sides, and exit 2 with empty output for each trouble case. Finally it unsets the variable.